The trailing comments on the MovieSpec fields for composition offsets, sync samples and edits don't line up. That column sits beside neighbouring declarations of different lengths, so the struct is harder to scan. These comments should align the way the formatter would put them, with no change in behaviour.

In MovieSpec, the comment on composition_offsets ("one per sample; empty: no ctts") and the one on edits ("{duration, media time}") each sit two spaces after their declarations. The sync_samples declaration is longer, so its comment lands further right. That gives three comments in a row at three different columns. The likely cause is that the block was edited by hand rather than run through the formatter. Other files are being brought into the same trailing-comment alignment, for example the optional Box fields in TrackBoxes.

The fix is whitespace only. I pad the shorter two lines so their comments start in the same column as the sync_samples comment, which is the widest line. I leave sync_samples, the comment text and the field types and defaults as they are. The fields that follow, edit_rate, sample_duration and time_scale, have no comments, so nothing else needs moving. No behaviour changes, so no test is needed. The only check is that the existing build and tests still pass and that the formatter reports nothing further in this struct.